Size settings from album files and the window are checked against only one bound. A thumbnail or full view width or height above what a JPEG can hold is refused with a message. Zero or a negative number passes without a word, and the renderer then quietly makes 1-pixel images. The command line already wants 1 or more. Sizes should be refused with a clear message when they are too small as well as too large, and the same rule should apply wherever a size comes from.

Today the header offers kMaxImageSide and sizeTooLargeMessage, and the album-settings path in imageSide only compares the value with kMaxImageSide. The command line's sizePair keeps its own copy of the range, side >= 1 and side <= kMaxImageSide. So the lower bound exists in one place and not the other. A zero or negative width from an album file reaches the renderer, which probably clamps it to a single pixel. I want one static check, taking the setting's name and the value, that returns the refusal text or an empty string. It would sit beside a new too-small message. imageSide keeps the first refusal it gets, and sizePair's inRange asks the same function and ignores the text, since it throws its own usage error. Spreading another comparison into each caller would only let the sources drift apart again.

Since I'm reshaping this header, I'm also changing the setUpStyle declaration. It no longer writes the Frame style's fixed pages through a callback with a list of extra files. Those pages go to a separate makeStyle that returns a RunStyle and notes what it writes in a RenderRecord. That means including RunStyle.h and memory, and the PageAssembler becomes one such style.

The edge cases are 0, negative values and the maximum int. The test of out-of-range sizes should cover each of the four settings with 2147483647, 0 and -5. It should expect the too-large message for positive values and the too-small one otherwise.